Free text written into character columns is cut to the wrong length on some drivers. The limit comes from the catalog's length, which counts bytes on psqlODBC and MariaDB (four per character of a varchar(n)) but characters on SQLite. Text can then run past the column's real character limit, or be cut on a byte count where characters were meant. SQLite columns declared without any type also miss the free-text cut altogether. Values should be cut to the column's declared size in characters on every driver, never inside a character.

Today ValueForField takes the SQL type, the type name and the catalog length as loose arguments. When IsFreeText says the column is free text, it cuts the value to the smaller of that length and kValueCapacity, in bytes, backing off to a whole character with WholeCharacterPrefix. IsFreeText only accepts a character SQL type whose lowercased name holds "char" or "text". An empty or null name counts as no match, so it returns false.

The fault is the unit of the length. psqlODBC and MariaDB report four bytes per character of a varchar(n), so a varchar(3) gets a 12-byte limit, and twelve ASCII characters pass where three fit. SQLite reports n itself, and that is a character count, so treating it as bytes cuts multibyte text shorter than the column allows. COLUMN_SIZE counts characters for character types on every driver. It is the figure to cut by, and the byte length is only a fallback where no size is given. A second gap is SQLite columns declared with no type. The driver still reports a character SQL type for them, but the empty name makes IsFreeText reject them, so their values skip the cut. I will treat an empty name on a character type as free text.

Instead of adding a fourth and fifth loose argument, I will pass one struct that describes the catalog column: sqlType, typeName, length and size. The header can then document what each field means per driver. For the cut itself, WholeCharacterPrefix only knows a byte limit. I need a walk that counts both, stepping with platform::CharLength in the host code page and stopping at the string's end, at maxChars characters, or before a character would cross maxBytes. When size is positive, maxChars is the size and maxBytes is kValueCapacity. When size is 0, there is no character limit and maxBytes is the clamped length, which keeps the old byte behaviour. The walk runs only after the host-text check has passed, so the character steps should line up with real characters.

IsCharacterType, IsBinaryType and IsHexBytes are local helpers here. The row-key code now needs the same type tests and a hex test for its key forms. So I will move them into shared headers as IsCharacterSqlType, IsBinarySqlType and IsHexText, and drop the local copies. IsFreeText can also switch from CText to std::string for its lowercase copy, which makes a null name easy to handle. One point needs a look: the old hex check walked to the terminator rather than by length. I should confirm that IsHexText behaves the same for values without embedded zero bytes.

Every caller of ValueForField has to change to build the column description. Those callers probably need to fetch COLUMN_SIZE from the catalog as well, since only the length was passed before. I need to find where the catalog row is read and make sure size is carried through, with 0 where the driver leaves it null. The non-text path stays as it is: it still refuses values that are too long, date-times not in ODBC's character form, and binary values that are not hex.

Tests should cover a varchar(3) with size 3 and a length of 12, where ASCII input is cut to three characters. Multibyte input under the same column should keep three whole characters. A column with size 0 should fall back to its byte length and never split a character. A character column whose type name is empty or null should now be cut as free text. A long value in a column with a large size should still be bounded by kValueCapacity. Binary columns should still refuse odd-length or non-hex input with MessageBinaryForm.